The options dialog has no way to pick between plunged dots and the new grooved-lines pattern, and no way to set the controller's junction deviation. Both are now table options, so the dialog should offer them and the dialog test should expect them in their places.

The Qt prompter test checks the dialog's captions against a fixed list that follows DialogOptionRows(). The option table now gains a Pattern row as the first Job option and a JunctionDeviation row as the last Machine option. The table test expects the key order "Pattern Dots … AccelZ JunctionDeviation". So the caption list in theOptionsDialogShowsEveryOptionOfTheTable has to grow to match: "Pattern:" before "Dots along the chosen side:", and "Junction deviation (in):" after "Acceleration Z (in/s²):".

Pattern is a choice between words, not free text, so the prompter gives it a QComboBox filled from kPatterns instead of a QLineEdit. Its caption is "Pattern:", with no unit, because the combo box row is captioned from row->caption alone. Junction deviation is a length that converts, so in this inch dialog its caption picks up "(in)". The test pins the caption order and the colon and unit formatting. The existing assertion on answer's Dots text stays the same.